The parameterised family cases in this test file show up in test output only as numeric indices, so a failing case cannot be matched to the box type it covers without counting through the list. Each case should instead get a readable name built from its type and typ.

The INSTANTIATE_TEST_SUITE_P call passes only the list of FamilyCase values, so gtest's default naming gives each instance a bare index. I want to add a name generator that builds the name from info.param.type and info.param.typ. I am not using the last string field because values like "2 st" contain a space and repeat across cases. The third number would not help identify a case either.

gtest accepts only letters, digits and underscores in parameter names, and type is a std::int16_t that may be negative, so a minus sign cannot go into the name. I write a negative type as "TypeMinus" followed by its absolute value, and a positive one as "Type" followed by the number, then "Typ" and typ. Names must be unique, so I still need to check that no two cases in the full list, including rows earlier than these, share the same type and typ. I should also confirm that <string> is reachable for std::to_string and that any filters in scripts or CI that use the old index-based names get updated.